Several test and support sources have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped calls and string concatenations don't match what the formatter produces. Array initializers are hand-aligned differently. Trailing comments aren't aligned, and system includes are split into groups the formatter would merge and sort. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews and would trip any format check. I want these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

Right now the walk tests build their arrays of entry names by hand. The refused-names array in NamesThatLeaveTheTargetFolderAreRefusedAndTheWalkGoesOn has two explanatory comments sitting between its elements. Its column alignment doesn't match what the formatter would pick. The "looks dangerous" array is aligned only partly. The ArchiveCutShortIsDamage setup and the cases.push_back calls inside its loop are wrapped in ways the formatter wouldn't produce, and one push_back line is probably over the limit. Nothing here is a behaviour problem. The goal is for the file to be a fixed point of clang-format, so that a reformat touches nothing.

The comments inside the refused-names initializer are the awkward part. With comments between elements, the formatter can't lay the array out as one aligned grid. It breaks the columns around each comment, and the result is neither readable nor stable. Instead of fighting that, I'll move the explanation into a single comment above the array. It covers the climbing, rooted and drive names, wildcards and ':', the devices including the console ones and the code page 1252 superscript ports, and the characters no Windows name holds. Then the array itself can be a plain grid.

The other snag is the entry written as "a\x01" "b". It was split into two adjacent literals because a hex escape keeps consuming hex digits, so "\x01b" would be one character. As a single array element made of two literals, it would likely upset the grid layout. I'll write it as "a\001b" instead. An octal escape stops after three digits, so the bytes stay a, 0x01, b. I need to check that every other name keeps exactly its bytes and its position in the list. The order of the refused names matters only to SCOPED_TRACE output, but I'd rather leave it identical. "COM\xB9", "com\xB2.txt" and "dir/lpt\xB9.x" are fine as they are, since the character after each escape isn't a hex digit.

The same tidy-up applies to the other files that change with this one. The qpsfx tests get rewrapped command and expected-error concatenations. The MakeSfx call for the full-disk test gets broken. The ArchiveErrors cases and EXPECT_EQ calls are rejoined or rewrapped. The PosixFaults trailing comments are realigned to a single column. In one source, sys/stat.h and unistd.h (and string.h in the console UI) are merged into the sorted block of C system headers. The posix_host include also moves after password.h so the project includes are sorted. Reordering these includes should be harmless, but I'll still build to confirm nothing relied on the old order.

I'm not going to add a formatter exception or clang-format off markers around the arrays. That would keep the hand layout, but every later edit would need the same manual care, and the point is for the tool to own the layout. I also won't reorder the name lists to make the grid look tidier, because that would change test content for no reason.

No new test is needed, and I'm not changing what any test pins down. The existing suites should behave the same: the same names refused or extracted, the same truncation cases, the same transcripts and error texts. What I need to confirm is that the string concatenations still produce byte-identical expected messages. I also need to confirm that running clang-format again over these files leaves them unchanged.